When a disk holding a partial copy is taken out, the record of that partial is meant to wait until the disk comes back. Today that only works when the folder is gone entirely. If the disk was mounted on the destination folder itself, its empty mount point stays behind. The stale-partial sweep then finds a folder with no matching partial, takes the record as done, and drops it. When the disk returns, its partial is left behind for good. The record should wait in that case too, and the partial should still be cleaned up if the disk comes back under a different device number.

Right now `PartialRecords::removePartial` reads the record name as a folder key, a dash, and the token. It looks up the folder. If `FileTree::isFolder` says the folder is not there, it returns `!keep`: the record stays while it is younger than `unreachableKeep`. If the folder is there, it removes every hidden entry whose token matches and returns `!left || !keep`. So a folder that exists but has nothing matching counts as fully cleaned, and the record goes. An empty mount point is an existing folder with nothing in it, so that is exactly what happens when a disk that was mounted on the destination is away.

The cause is that "the folder is there" is taken to mean "the partial's file system is there", and those differ at a mount point. Checking whether the path is a mount point seems fragile, and it is the wrong question anyway. The real question is whether this folder is on the file system the partial was written to. So I want the record to carry the device number of the destination folder from when the partial was made. `PartialItem::make` already has the resolved folder. It can stat it (following links) and pass the device, or nothing if stat fails, to `records.add`, whose signature gains a `std::optional<dev_t>`. The record name can hold the device as a third dash-separated part in hex. That needs no record contents, so the header's promise that records hold no data still holds. Records written before this have no device part, and parsing has to treat a missing or non-numeric third part as "unknown".

During the sweep I stat the folder without following links, because the device I want is the folder entry's own. That replaces the `isFolder` call, and a stat failure or non-directory still returns `!keep`. Then I track whether any matching entry was found at all, separately from whether a removal left something behind. The record may go when nothing was left and either something was found or the folder's device matches the recorded one. It also goes once `keep` runs out. If something was found and removed, the device does not matter. This covers the disk coming back under a different device number, because its partial is found and removed. If nothing was found and the device differs or is unknown, the record waits. For old records with no device, this means an empty folder now waits until `unreachableKeep` runs out rather than dropping at once. That seems acceptable, since those records only ever wait a bounded time.

One edge case: `add` stats with links followed, while the sweep does not follow them. Both act on the resolved real path, so they should normally agree. The token is taken as the first dash section after the key, so tokens must not contain dashes. `tokenOf` returns what follows the part mark, and I should check that the hidden names never put a dash there.

Besides `make` and the header comment and signature, any other callers of `add` need updating. I will check for them. The test fake file system needs a way to override a path's device, which is what the test uses `setDevice` for.

The test should turn `partialInAFolderThatIsAwayWaitsForIt` into a data-driven test with three rows. In the first, the folder is simply gone and then comes back. In the second, an empty `dest` stands in with device+1 while the disk is away, then the disk returns with the same device. In the third, the same mount point stands in, but the disk returns as device+2. Each row should assert that the record survives the first sweep and that the partial is still in "away". After the return, the record and the partial should both be gone.